Several test files each carry their own small helper for reading a whole file into bytes. The save-DIB test has a `readFile` with an optional existence flag and reads its log through a stringstream. The encode-verb test has another `readFile`, and the TIFF document test has a `readAll`. These copies are near-duplicates and will keep drifting apart. The test suite should read file contents one shared way, with the same behaviour everywhere: a file that cannot be read gives empty bytes. That leaves less test plumbing to maintain.

In this fixture, `readFile` opens the path in binary mode, sets `*exists` from the stream's state when asked, and returns the bytes through `istreambuf_iterator`. `log()` takes a different route: a text-mode `ifstream` piped through a `stringstream`. Other test files keep their own versions, so the same few lines turn up under several names. The shared testing helpers are the natural home for one `readBytes(path)`, documented as returning empty bytes when the file cannot be read. With it I can drop the local helper, and `log()` can build its string from the byte vector. That also lets me remove `<sstream>` here.

The one real difference is the `exists` out-parameter, which only `EveryPathLogsKeepsItsFileAndFreesOnce` uses. I don't want to add a flag to the shared helper for one caller. An empty vector can't stand in for existence either, because a file that exists but is empty is a different outcome from no file at all. So the test reads the bytes with the shared helper, then checks existence separately with `std::ifstream(path).good()` and compares that to `c.fileExists`. Reading the log as binary instead of text shouldn't matter, because it is only searched for content. On platforms with CRLF translation the line endings could change, so the log assertions probably deserve a quick look.

The other copies get the same treatment. The encode-verb and TIFF document tests switch to `readBytes`, and the PDF test, which builds its own iterator range for a PNG, moves over too. Headers like `<iterator>` and `<fstream>` that become unused come out, and the shared helper's source adds them. There is no new behaviour to test. The existing assertions on saved bytes, decoded width, file presence and log text just need to keep passing unchanged.